On Windows, the environment layer reports a path component that is too long for a directory entry inconsistently. Windows returns "invalid name" and Wine returns "file not found", while POSIX reports "name too long". The result is that an over-long name in an update looks like a missing file or a bad character, and callers cannot handle it the same way on every platform. This should be reported as "name too long" everywhere.

Durable writes also want a way to create short-lived files that Windows may keep in memory. The short-lived mark should be clearable before such a file takes its lasting name.

Today every failing Win32 call in this Windows Env (CreateFileW inside create_file, GetFileAttributesExW in the no-follow status path, CreateDirectoryW, MoveFileExW, DeleteFileW, RemoveDirectoryW) returns last_os_error(), so whatever code Windows gives goes straight through. For a component longer than NTFS, ReFS, exFAT or long-name FAT can store, Windows says ERROR_INVALID_NAME and Wine says a file or path is not found. Neither means what POSIX means by ENAMETOOLONG, and the archive-side code now checks entry names with their own limits. It would be odd for the OS layer to disagree about which error an over-long name produces.

I can't map ERROR_INVALID_NAME to "too long" by code alone, because the same code also covers reserved characters. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are everyday results. So I will look at the path: only when the code is one of those three and some backslash-separated component of the path exceeds 255 UTF-16 units will I report ERROR_FILENAME_EXCED_RANGE. In every other case the original code passes through. I'll put this in one helper, path_error, that reads GetLastError first, before anything else can overwrite it. It takes an optional second path for rename, where either the source or the destination could be the long one. To make that possible, each call site keeps its extended_path result in a local, because the helper needs the exact string that was sent to Windows. The 255 limit is counted in wchar_t units, which matches how those file systems measure names. The path given to the helper is the extended one, and its "\\?\" prefix yields empty or short components, so that prefix cannot trigger a false positive. A missing file in a path that also has one over-long component will be reported as too long. I accept that, because the long component could never have existed anyway.

The second need is temporary files. A new OpenMode::CreateNewTemporary maps in open_request to the same access and CREATE_NEW disposition as CreateNew, but with FILE_ATTRIBUTE_TEMPORARY, so Windows may keep the data in cache. A sync still writes it out, so durability is unchanged. Windows keeps the attribute through a rename, so a file that becomes permanent would stay marked. That is why Env needs set_temporary(path, bool). Here it calls SetFileAttributesW with either TEMPORARY or NORMAL. NORMAL replaces all attributes, which is fine because these temporary files carry nothing else worth keeping. Its failure also goes through path_error.

The same set_temporary has to appear everywhere Env is implemented. EnvWrapper forwards it. The POSIX environment needs a version that does nothing and a mapping of CreateNewTemporary to its CreateNew flags, and I still need to check those. Any test or fake Env subclasses also need the override. The durable-write code then has to create its temporary with the new mode and clear the mark before the rename.

The status path with FollowLinks::Yes goes through status_of_target, and list_directory goes through list_entries. Neither is touched here, so they may still report raw codes. That is worth a look later.

Tests should cover the following. Creating a file, directory, or status query on a name of 256 UTF-16 units fails with the name-too-long error on both Windows and Wine. A 255-unit name succeeds. A missing ordinary file is still reported as not found. A reserved character is still reported as an invalid name. A rename whose destination alone is too long is reported as too long. A file created with CreateNewTemporary carries the temporary attribute, set_temporary(false) clears it, and the cleared state survives a rename.